Several transition test files each keep their own copies of helpers that write a setting under a root element and read it back. Some copies ignore parse and navigation failures, so a broken document goes straight to Load. I want one shared helper for these tests that reports those failures.

In this file, SaveUnderRoot builds a CXmlDoc, adds a ROOT element, steps into it and saves the setting. LoadFromRoot already checks SetDoc, FindElem("ROOT") and IntoElem before it calls LoadTransition. The sibling test files repeat the same code, but their loaders ignore those three return values. A malformed or wrongly rooted document is then handed to Load or catalog.Load in an undefined position, and a test can pass or fail for the wrong reason. The catalog test also uses a "reference" root rather than ROOT.

I will put an EnterRoot(doc, text, rootName) helper in tests/model/XmlRootDoc.h, with the root name defaulting to "ROOT", and make each LoadFromRoot a short-circuit of EnterRoot and the loader. SaveUnderRoot probably moves into that header as a template, because the record helper in one sibling file is already templated. Every caller still needs a check that it resolves to the shared copy. A test should confirm that text that does not parse and text with the wrong root element both make loading return false without calling Load.